The framework library prints its debug reports (module work time, destroyed-packet byte count) through iostreams. So every binary that links it, even one that never prints, pulls in the streams' locale machinery, and that machinery makes up a large part of the browser build. The same messages, with the same text, should be printed without the library depending on iostreams. The module tests must keep checking that output.

Today the da_Module destructor writes " WorkTime: <n> @ <name>" to std::cout when DebugMsgsOn is set, and da_PacketsGarbage does the same for its byte count. Those are the only reasons these files include <iostream>, and that include is what drags in the stream and locale code. I'm switching both to std::printf from <cstdio>, keeping the exact message text: "%d" for work_time, "%s" for name, and "%lld" for total_bits / 8. The format specifiers need checking against the real field types, probably int, a C string and a 64-bit integer. A mismatch there is undefined behaviour, not a compile error.

That breaks the module tests. Their CoutCapture helper swaps std::cout's rdbuf, and printf writes to the C stdout, so it bypasses that buffer. Swapping rdbuf would see nothing. I'll use gtest's testing::internal::CaptureStdout and GetCapturedStdout instead, which capture at the file-descriptor level and see printf output. The tests then no longer need <iostream> or <sstream> either. They should still check two things: with debug messages off the destructor prints an empty string, and with DebugMsgsOn and work_time 15 it prints exactly " WorkTime: 15 @ CountingModule\n". DebugMsgsOn has to be reset afterwards so the next test starts with it off.